There is no way to force a diagram block's value from the block itself during a run. Users want a menu to open on a block, at the point where it is clicked, so they can force it while debugging a running program.

The main window builds its own UI parts. It owns a DiagramContextMenu, a RunView, the library tree and the page tabs, and it passes PageTabs a group of callbacks: a running check, the canvas release handler, the oscilloscope opener and a message sink. Nothing in that group lets a page ask for an action on one TCustomDiagramBlock at a screen point, so a forcing menu has nowhere to hang. I plan to put the menu in its own ForceMenu class. It is built from session_->Run(), so it can read and change run state, plus the same prompts_->Message sink for error text. The window keeps a raw forceMenu_ pointer and parents the menu to itself, the same way as contextMenu_. I also expose it through BlockForceMenu(), next to ContextMenu(), so tests can reach it.

This means PageTabs takes one more callback, (block, point), which calls forceMenu_->Open. Its handler struct and the code that invokes it need checking. Where each page fires the callback, and whether it should fire only while running, still needs a look. The menu must exist before the callback is first called, because the lambda captures this and dereferences forceMenu_ when called. A test should open the menu on a block through BlockForceMenu() and check that the forced value reaches the run session, and that failures come out through the message callback.